When an alternate sites configuration file is chosen that exists but cannot be loaded, such as a folder or a file without read permission, the message wrongly says the file "doesn't exist". The choice also stays stored, so the same box comes back at every start. The message should say what is actually wrong: the path is a folder, is not a file, or cannot be read. Such a choice should not persist; the default configuration should be used instead, and the message should say which file was loaded in its place. A chosen file that is simply gone should still fall back quietly.

Today `refreshSitesConfig` stores the alternate flag and, when the flag is set, the typed path. It then calls `checkSitesConfigFile` to settle the choice and reads the settled file back. Anything that is not a readable regular file gets one box: "Sites configuration file doesn't exist: …", and the previously loaded configuration is kept. That wording is false for a folder or an unreadable file. The alternate flag also stays set, probably because the settling step only handles a missing file. Since the main window calls `refreshSitesConfig` at startup, the user sees the same wrong box every time until they fix the setting by hand.

I'll add a small helper in the anonymous namespace that takes a `QFileInfo` and returns the phrase that follows "Sites configuration file": "doesn't exist", "is a folder", "is not a file" or "cannot be read". It returns an empty string for a usable file. The existing bail-out box will use it, so its text becomes accurate too. For the typed alternate file, I only act when the file exists but has a problem. In that case I build the refusal text and turn `AltConfigFile` back off before `checkSitesConfigFile` runs, so the settling step picks the default and the choice does not outlive this session. A missing file I leave to the existing quiet fallback, which is what the comment promises. I'd rather not push this into `checkSitesConfigFile` itself, because it has no dialog to speak through and its behaviour elsewhere still needs a look.

After settling, if something was refused, I show that box first. When the settled file is non-empty and itself has no problem, I append a second line naming it: "The sites configuration "…" is loaded instead." If the fallback is empty or also unusable, the refusal stands alone and the existing "No sites configuration file selected." or problem box follows, so two boxes can appear in a row. The `QFileInfo` for the settled file moves up so both messages share it. Absolute paths are used in every message that names a file.

The parameterised choice test needs a "locked" case: a file whose permissions are cleared. It is skipped under root, since root reads it anyway. Each case gains an optional `refused` phrase. The test should check that the refusal box comes first with the exact text, including the "loaded instead" line only when no second box follows. It should also check that the total box count is the refusal plus the ordinary box, and that the stored alternate flag ends up false.